The scheme timer only notices that a run is due on its periodic checks, every TimerInterval milliseconds. It should wait until the next run is due, yet still react at once to edited run times, time mode, last run time or a set clock.

Today the timer thread wakes every TimerInterval milliseconds (default 1000) and asks whether a run is due. That wastes wake-ups, and a run can start up to one interval late. I want the timer to work out the next due moment and sleep until then. TimerInterval then only covers waiting to retry a run and the time near the summer-time switch. The catch is that a sleep measured earlier goes stale when something it depends on changes. That happens when AddRunTime, EditRunTime, DeleteRunTime, ClearRunTimes or SetTimeMode touch SchemeTime, or when FinishRun updates LastRunTime. So I am adding WakeTimer on TSchemeObject. It takes threadsMutex_ and, if execThread_ exists, calls its Wake(). Each of those paths calls it after making its change. Shortening the polling interval instead would keep the waste without removing the lag.

WakeTimer is called while Lock() or dataMutex_ is held, so the lock order is data lock, then threadsMutex_. I still need to check that no path takes the two in the opposite order. Without a timer thread, WakeTimer must do nothing. A set clock also makes the sleep stale, so FakeClock's Set and Advance will tell clock-set listeners. Tests should pin three things. A run time added just ahead of now, while the timer is sleeping toward a later one, runs promptly. Advancing a FakeClock triggers a due run without real waiting. WakeTimer without a thread is harmless.